A telegram button that has no caption draws its own picture on top of the normal push button: a sending arrow, shown in fuchsia while the form is being designed and the button is not yet bound to a telegram. This makes telegram buttons look different from every other push button on a panel, and the arrow is not wanted. A telegram button should look just like the platform's ordinary push button. That should hold with or without a caption, while designing or not, and whether it is bound or unbound.

Right now TTeleButton overrides paintEvent. It first calls TVisuPushButton::paintEvent, then returns early if text() is not empty. When the caption is empty it draws an antialiased arrow with a bar behind it, offset by one pixel when the button is down. The arrow is fuchsia when Designing() is true and Telegram.TeleType is vtNone. Otherwise it uses the palette's ButtonText colour, or Mid when the button is disabled. That custom drawing is the only thing that sets its look apart. The fix is to drop the override and its declaration in the header. Painting then falls through to the base push button.

I could keep the override and just change the colour, or limit the arrow to design mode. But the wanted outcome is plain push-button painting in every state, so a partial change would still leave telegram buttons looking unlike the others. The override has no other job, and mousePressEvent and mouseReleaseEvent stay as they are. I should probably check whether QPainter or <algorithm> includes in that source file were only there for the arrow code.

The existing test, which looks for more than one colour and for fuchsia, has to be replaced. A good check compares the telegram button against another push-button class, such as TExitButton, resized to the same size. Both images are grabbed with designing on and off, with the enabled state copied across so that a difference in enabled state cannot be taken for a painting difference. After a SetTelegram call with vtAusTele binds the button, the images should still be identical. That pins down that neither design mode nor binding changes how the button is painted.